The front-desk reads are hard to trust. When the check-in room lookup or the pending-reservation lookup comes back empty, the caller gets the same "not found" flag whether the room is really unavailable or the query itself failed. Loading a stay into the edit form gives only true or false, with no reason.

Every such read should say clearly which of three things happened: it found a row, it found nothing, or it failed. It should also carry the message, the detail and the field to focus. That way the desk and the save path can report a database failure as a failure, not as bad input.

Right now `lookupCheckInRoom` returns a `CheckInRoom` struct that has its own `found` flag and `message`. When the query fails it still returns `found == false`, and the only sign of the failure is that the message becomes `kOperationFailedText` (`q.ok()` is checked at the end). `lookupPendingReservation` works the same way with `ReservationImport`. `loadStayForm` fills a `StayForm` passed by reference and returns a bool. Every caller therefore has to read the message text, or has nothing at all, to tell "no such room" apart from "the database broke". The save path is worse off: a read failure in the middle of a save is hard to turn into an honest failed-save result.

The cause is that each result struct mixes its payload with its own ad-hoc status fields. I want a single wrapper for reads, `Read<T>`. It has a `found()` check and gives access to the payload through `->` and `*`. It carries `message`, `detail` and `focus`, and it has constructors for three outcomes: found (`of`), nothing (`none`) and error (`error`). It can also hand back a `Result` through `result()`, so the save code can map any failed read to `kSaveFailedText` with one `saveFailed(read)` overload and keep the logged detail.

I could add an error flag to each struct instead, but that repeats found/message/focus on every lookup type and leaves the out-parameter loaders as they are. `std::optional` is another option, but it would drop the message and focus the desk needs. The wrapper is more code up front, but the payload structs become plain data, and the reservation lookups and the generic row fetch can use the same shape. That generic fetch, `readRows`, replaces `fetchRows` with its error out-string.

There are edge cases to keep. An empty room code must still give "请输入客房编号！". Under the new form the room lookup also sets focus to `DeskField::Room` with an informational kind, which it did not do before. A room matching more or fewer than one row is still refused as unavailable, with the same quoted-code message. A failed exec now returns an error read with `kOperationFailedText`, the query's detail and room focus, so it no longer just sets a message on an empty struct. The pending-reservation lookup with an empty code has to keep its message and room focus, because the existing test checks both.

This test file has to follow the new signatures. Lookups become `Read<CheckInRoom>` and `Read<ReservationImport>`, `.found` becomes `found()`, and fields are reached through `->`. `loadStayForm(db, id)` now returns a read that the test checks with `found()` before copying out the `StayForm`. The raw-statement helper is renamed from `execStatement` to `runStatement` here and in the other test files. I am assuming it still returns something `ASSERT_TRUE` can check, but the definition needs a look. The reservation, registers and other test suites need the same treatment, and so do any non-test callers of these functions. Those still need checking across the project.

The tests should pin down the following. A found room exposes its type name, price and shared price. An unavailable or unknown code gives the exact "客房编号 … 不可用" text. An empty input gives the prompt and the room focus. A found pending reservation carries room, guest and price, and a non-pending one gives the "不存在" message. A stay loaded for editing round-trips its number and room. It would also be worth adding a check later that the room lookup's empty-input read now reports the room focus.